Saving designs in a batch run is slower than it needs to be. Every design needs three temporary sibling files next to its targets, and building each temporary name goes through full path handling. The names must stay exactly as they are today: same folder, same pattern, unique per process.

TemporarySibling currently takes `target.filename()`, copies it into a string, builds the dotted name from `TemporaryStem`, `kMarker`, the process id and a counter, and joins it back with `target.parent_path() / temporary`. Each step parses or allocates a path. A batch run calls this three times for every design, so the cost adds up. Other spots on the same path are being tightened for the same reason: the notes lookup compares a substring instead of a path filename, and the save reuses the stamp it already has. I want to build the name directly from `target.native()` instead. I split it at the last '/', keep the folder text including that slash, then append the dot, the stem, the marker, the process id and the counter.

With no '/' at all, `rfind` returns npos, and npos + 1 wraps to 0. The folder prefix is then empty, which matches `parent_path()` being empty before. With a target directly under the root, the prefix "/" should give the same result as joining onto "/". `TemporaryStem` now receives a string_view, so its signature probably needs a look. The split only looks at '/', which relies on POSIX native paths; `getpid` already assumes that. A test should pin the exact temporary path for a bare name, a name in a folder and a name under the root, and check that the counter gives distinct names.